The About box's placement over the main window can only be checked by showing the real window, and the fixed 170 and 105 offsets used after the first showing take no account of the screen's scale. The rule should be testable on its own and able to handle scaling.

Today AboutBox::Placement works out the position inline from the main window's QRect. On the first showing (shownBefore_ false) it centres the box over the main window and clamps each coordinate at 0 with std::max. On every later showing it places the top-left corner at the main window's centre minus 170 and 105, with no clamp. Because this lives in the widget, the rule cannot be unit-tested without Qt, and those two lengths are plain pixels.

I will move the rule into a Qt-free function in the About facts module. It takes a simple bounds struct, the box size, the shown-before flag and a dpi value, and returns a simple place struct. The offsets become length * dpi / 96, and dpi defaults to 96. Placement then just converts the QRect and forwards width(), height() and shownBefore_, so this call site behaves exactly as before. Whether it should pass the screen's real DPI still needs a look. The test should pin down several things. The first showing centres the box. A main window at negative coordinates clamps to 0 on the first showing but not on later ones. Odd halves truncate toward zero, and at 192 dpi the offsets double.